The declarations for the Gemini message conversion and answer parsing do not say that consecutive tool results end up in a single user content, or how the token counts are reported when the model thinks. Readers of the interface should not have to read the implementation to learn either.

The conversion in messages_to_gemini_contents already groups the results: when the last content holds function responses, a new tool result's part is appended to it instead of starting another user content. The reason is that Gemini refuses one content per result as a count mismatch. The implementation comment says this, but the declaration's comment only mentions the contents and the system text. I am adding the grouping rule there. While I am in the implementation, I am also splitting the one-line if/else into separate lines for readability. That is a formatting change only.

For parse_gemini_answer, the comment should say that the output tokens include the thinking tokens and that the total is taken from the provider rather than computed. I still need to confirm that the usage mapping really does this before I write it down. Tests should pin both points. Two tool results in a row should yield one user content with two parts. A thinking answer's output count should include the thought tokens, and its total should match the provider's.